The two activity windows share a base form that builds two empty group boxes for the condition buttons and the curve's conditions. Each window also keeps loose integer entry states that nothing in the shared frame fills. I want each window to own its condition entry, meaning both the panel and the keypad, and still have them in the right focus order. Curve reset also needs to be reusable.

Right now ActivityForm constructs GroupBox1 and GroupBox2 itself, gives them fixed bounds and Mincho fonts, and then lists them in SetTabOrder between BtnSyuryo and BtnSai. The two subclasses carry ints like LineKind or Focus1XState, which their condition entry is supposed to fill. The frame owns the panels, but only the subclass knows what goes inside them, so that arrangement is upside down. I'll remove both group boxes and the groupbox include from the base. Each window will hold its own entry object (JunsenEntry, SyotenEntry) with its fields. The base then needs a way to splice the keypad and panel into the focus order. SetPanelTabOrder takes both controls and keeps the old position: scrollbar, end, keypad, panel, retry, graph.

Syokika currently clears CurveShown and hides BtnByoga inline. Entry edits will likely need the same step, so I'll move it into InvalidateCurve. That method does not repaint, so the curve stays visible until the next repaint, and the comment should say so. The subclasses must call SetPanelTabOrder themselves, probably in their constructors. A test should check the tab order sequence and confirm that InvalidateCurve hides the graph button and clears CurveShown without repainting.